Building a ShotView for the computer's turn, and building the moves hint, each scan the player's whole field several times. There is one full pass for every question asked of the squares: destroyed, known land, wounded, whole, untouched, still open. This is wasted work on a hot path. The field should be read once per view, and shot choice and hint text must stay exactly as they are.

Right now the ShotView constructor calls SquaresWhere five times, with IsKilledCode, IsKnownLand, IsWoundedCode, IsWholeCode and IsUntouched. Each call walks every square of the field just to build one ColumnMasks. MovesHint does the same thing three times, once with its own lambda for the possible-move test. The per-class predicates are cheap, but the repeated traversal is not. Once a classifier exists that sorts every square into all its classes in a single pass, both callers can just pick the masks they need. I'm not giving ShotView a cached classification as a member. Instead I'll add a private constructor that takes the classified masks, and make the public one delegate to it after classifying the field. That keeps the public interface unchanged and avoids storing data the view never needs again.

Each class must match its old predicate exactly. The open class has to equal "dot ocean, dot land, or untouched", and destroyed has to equal IsKilledCode. A test should compare SquaresOf against SquaresWhere with the old predicates on fields holding every cell code. It should also check that ShotView's decisions and MovesHint output are unchanged. Any other SquaresWhere callers still need a look.